The engine's start-up handles only a few command-line outcomes, such as an unknown switch, help and version. It cannot scaffold a new game folder from the command line, and a switch given a bad value gets no proper error. A check run cannot be told to stop after a set number of frames or to take screenshots at given frames. A game shipped as a game.zip packed beside the executable is never found. Developers need all of these to create games, run automated checks, and ship without a loose folder.

Today engine_startup parses the command line and deals with an unknown switch by printing the usage and exiting with 2. Any other early action is help or version, which is printed to stdout. For mounting, it uses cmd.game_dir when one is given. Otherwise it may fall back to a generated game dir, and if neither applies nothing is mounted. The write dir is the mounted game dir or the install dir. ctx->game_dir then defaults to install_dir/mygame. Nothing here knows about frame limits or screenshots, and no game.zip archive is ever considered.

The command-line module probably now reports two new actions, CMDLINE_BAD_VALUE with a problem string and CMDLINE_NEW with a new_game description. It probably also carries screenshot paths and counts. I handle the bad value the way an unknown switch is handled: print "marrowlark: " and the problem, then the usage, and exit 2. The one difference is that I free cmd before exiting, because it now owns allocations. For CMDLINE_NEW I hand off to new_game_write from host/new_game.h. I pass it argv[0] so it can name the executable in its instructions, guarding argc > 0, and I exit with its return code. It reads cmd.new_game after cmdline_free, so I still need to check that the free leaves that member alone, or else reorder the two calls. Doing this before any SDL or PhysFS setup keeps scaffolding cheap.

For check runs I register two cvars rather than threading the values through engine_boot_runtime's signature. These are check.frames, an int defaulting to 0 that means run until quit, and check.screenshot_frames, a string like "60,120". The runtime reads them by name, which fits how the other builtin cvars work. Where the command-line values get written into these cvars still needs a look; it is probably in the cmdline or runtime boot path. The screenshot paths themselves go to draw_set_command_line_screenshots once the runtime has booted. An out-of-memory there is fatal. After that, cmd can finally be freed.

For the shipped layout I add a last fallback. When there is no "app" folder but a "game.zip" exists, I mount install_dir/game.zip and set game_is_archive. The archive must not become the write dir, since nothing can be written inside a zip. So the write dir becomes install_dir whenever the mount is an archive. It is the same reason that, when the production marker is missing, ctx->game_dir points at install_dir rather than at the zip or at mygame. The mounted path reuses generated_game_dir, so the existing cleanup of that string covers it.

There are a few edge cases. An "app" folder takes precedence over a zip. The zip is only tried when neither a game_dir nor a generated dir applied. A malformed archive fails start-up with the PhysFS error rather than silently running with no game. The production branch comes first, so a marked archive still writes to the pref dir.

Tests should pin down four things. A bad value prints the problem plus usage and exits 2. The new-game action exits with new_game_write's status without starting the engine. A folder holding only game.zip boots, with its logs written beside the executable. And check.frames defaults to 0 and check.screenshot_frames to an empty string when no switches are given.